The Service tab's Get and Set handlers are bound to a view interface that the whole service layer reads and writes through: command, second list, log, value box, function boxes and date boxes. The command-line tool has to fake a whole view just to run a calibration-date operation. Service operations should take plain requests and return plain results, so that the GUI and the CLI each supply their own inputs and show the outcomes their own way.

Today ServiceActions inherits from ServiceView and overrides about a dozen getters and setters: Command, SecondListIndex, Log, RefreshLog, the value box, FunctionBoxes and DateText/SetDateText. Its click handlers call Run(ServiceButton::Get or Set). The actual dispatch, probably RunServiceButton, reads the combos through the view and writes results back through it. On the CLI side a CliServiceView stands in for the form. RunCaldate stuffs the date into view.date, then RunService checks Trim(view.Log()) to guess why a refusal was quiet. The UI state is the service layer's interface, and that is backwards.

I am dropping the inheritance. OnGetClicked and OnSetClicked read cmbService and cmbService2 themselves and choose the operation: a specific register, the all-registers entry at index 0, the Wifi module switch or the calibration date. Each operation that needs the boxes gets a request built from them (DateRequest, WriteRequest, Functions). Its typed result is shown by ShowDate, ShowRead, ShowWritten and ShowFunctions. Run becomes a template over a callable. It builds a WindowSink that writes into txtService and repaints it, wraps it in an OperationContext, and turns the controls off, runs the operation and turns them on again. DateBox picks a line edit by a pointer to a member of DateTexts, not by a DateField enum.

A few edge cases need care. An entry with no register is a no-op, because RegisterOfEntry returns null. The Wifi setting acts only for entry 0 or kModuleOn. A nullopt date or set of function boxes must leave the boxes as they were. The CalibrationDate header changes alongside, and CliCommandSet drops its fake view and reports through the result codes. Tests should check that the date "7/3/24" parses and that anything without three parts is rejected. They should also check that a failed get keeps the boxes unchanged.